The backup model has grown into one large class that holds recovery keys, backup runs and progress, and destinations all at once. Screens that only care about one of these still depend on everything. I want the key, run and destination concerns separated so each part is smaller and easier to follow and test, with no change to what users see.

Today RecoveryKeyPanel::continueAction returns early unless the tick box is checked. It then checks that backup_.owner() is still the owner it was built for and that backup_.pendingRecoveryPhrase() still equals the phrase it displays. Only then does it call backup_.confirmRecoverySaved(). Once the key state moves into its own part of the backup model, the phrase lookup and the confirmation have to go through backup_.keys(). Owner stays on BackupModel itself, matching how the backup view keeps listening to BackupModel::ownerChanged. So the guard mixes the two on purpose. I considered forwarding wrappers on BackupModel, but that would keep the large surface the split is meant to shrink.

The panel also needs to include the keys model header, because the backup model header probably only forward-declares it. The behaviour should stay exactly the same. Tests should pin three things: continuing with the box unticked does nothing; continuing after the owner changes or the pending phrase is replaced does not confirm; and the matching case sets recoveryConfirmed on the keys model.